The shared file input/output header now serves the command-line tool, the demo, the Python module and the scene node, but its comments still describe the tool's internals (which PCL reader or writer runs, private temporary copies of OBJ files) rather than what callers can rely on. Mesh loading returns only the mesh, so every caller that needs the vertices as points converts them itself. I want mesh loading to hand back the mesh, its float vertices and the dropped vertex field names together, and to refuse non-finite vertices. The documented contracts should be stated plainly for every caller: binary_compressed PCD input, and a UsageError for an unsupported save extension.

Today the mesh entry point is loadMesh, which returns a pcl::PolygonMesh and, through an optional out-pointer, the names of vertex fields besides x, y, z that the mesh drops. Its comment is mostly about how the reading happens: PCL's readers, and an OBJ with blank-only lines, "mtllib" or "vn" lines being read through an exclusively created, randomly named temporary copy because PCL's reader misbehaves on them. The cloud writer comments likewise say ASCII PCD goes "through the library's writer" and binary through PCL's. None of this helps a caller in Python or in the scene node decide what it gets back.

The real gap is that a mesh's vertices live only inside mesh.cloud as a PCLPointCloud2. Anyone who wants to cut points against the mesh, or report its size, probably converts that blob into a Cloud on their own, and the number of such callers has grown with the Python module and the scene node. I would rather do that conversion once, inside the loader, and hand it out alongside the mesh.

I am adding a small struct holding the mesh, its vertices as a float x, y, z Cloud, and otherFields, plus a loader that returns it. I prefer this to a second out-pointer on loadMesh: out-pointers already make that signature awkward, and a struct can grow later without touching every call. loadMesh stays with its current signature as a thin wrapper that returns the struct's mesh and copies otherFields when asked, so existing callers keep compiling unchanged. The contract I write into the struct's comment is that vertices are exactly the points of mesh.cloud. The mesh holds float x, y, z only, and polygons with more than three corners are split into fans.

On edge cases, the refusals stay: a missing, unreadable or empty mesh, a face indexing a missing vertex, a PLY vertex element with a list property, a binary STL whose size is not 84 + 50 × its triangle count, and an OBJ vertex or normal line with fewer than three coordinates. I am adding a non-finite vertex to that list, since a NaN or infinite corner would silently poison any later point-in-mesh test, and I will check that the implementation actually rejects it. OBJ normals and materials are documented as not read, without saying how. On the cloud side, the comments now say PCD input may be binary_compressed and that `shift` is in metres. They also say that an unsupported extension on saveCloud is a UsageError, and that ASCII output keeps 8 significant digits. I still need to look at the implementation to make sure each of these holds, rather than just being stated.

Beyond the header, the source file needs the new loader, with loadMesh delegating to it. Callers that currently convert mesh.cloud themselves can probably switch to the vertices field, though that is optional. The file-level comment should also say what it means for every loader and writer: no partly read file is ever returned, and a failed write leaves neither a partial file nor a temporary.

Tests should pin down several things. The loaded vertices must equal the mesh cloud's x, y, z point for point. A PLY with normals or colours must report those names in otherFields. A mesh with a NaN vertex must be refused with a ToolError. A binary_compressed PCD must load. saveCloud to an unknown extension must throw UsageError. loadMesh must still return the same mesh and fields as before.